Listings no longer arrive as one finished object that a test can walk after the run. They are written out as the run goes, so the decode helper in these tests no longer fits. The tests still need each line's offset, mnemonic, operands and comment, plus the full text, and they should also be able to check which label stands on which line.

Today `Decode` calls `riduru::RunDecoder` with a callback that receives a whole `Listing`. It copies each `ListingLine` through `LineCount` and `Line(i)`, then renders everything with `WriteTo` into an `ostringstream`. That interface is going away. The listing is now driven by a request with a run kind, Hunt or Disassemble, and an optional per-line observer, and its text goes to a sink. So I build a `ListingRequest` whose observer pushes each line into `result.lines`, pass a `StringSink` to `WriteListing`, and take `result.text` from the sink. The text is then exactly what a real run writes, not a separate rendering of a held listing. I can also drop `<sstream>` from the helper.

Labels are not reported through the observer, so for disassembly I read them from the label column. I walk the text one line at a time, assuming each observed line produces exactly one text line. Where the label column starts depends on layout. With `offsetInComment` it is at the line start. Otherwise the label column follows the offset field and its tab, so it starts after the first tab. If the text before the next tab ends in a colon and is not empty, I record it without the colon under that line's offset. Hunt runs have no label column, so I skip them. Tests should pin labels in both layouts and confirm that unlabelled lines get no entry.